Much of the text in the skinned windows is hard to read. Hints and secondary words in the muted grey, the blue link words, and the white captions on primary buttons all sit too close to their backgrounds, which fails anyone with low vision or a dim screen. Every pairing of words and background the skin paints should reach at least 4.5:1 contrast, and there should be a way to check that automatically so it doesn't slip again. The login window also needs to show the network it signs in to at the right end of the heading band.

Today the skin paints muted words in kMuted, 0x6B778C. It paints link words in kAccent, or kAccentDark under the pointer, and fills primary buttons with kAccent, or kAccentDark when pressed, with white captions. The accent is a brand colour chosen to look right as a fill and highlight, not to carry text, so on the light body, and under white text, it does not reach the contrast small text needs. The grey is a little too light too. It has to hold up on the plain body, on the lower end of the body gradient, on the kBodyLow band and on the banner, so I darken it to 0x56617A and note in the comment that this is meant to clear 4.5:1 on all of those.

I could darken kAccent itself, but it is probably used for decoration elsewhere in the painter, and darkening it there would shift the whole look. Instead I add two text colours, kLink (0x2355C0) and kLinkHover (0x1A3F91), and use them for the link words and the link chevron in PaintLink. I use the same pair as the primary pill's fill at rest and pressed, so white captions read on it. kAccentDark and kAccent stay in the file for whatever else uses them, which I should check still looks coherent next to the darker pill.

The second need is a detail string in the heading band. PaintWindow gains an optional detail parameter, defaulting to empty, drawn right-aligned in a lighter band colour, kBandDetail, at 12 px and weight 400, inside the heading band. Skin::PaintBackground passes it through, also defaulting to empty, so existing callers don't change. The dialog base class can then repaint its background when the heading changes. I also turn on text antialiasing in PaintBackground, because this path now draws real words. One edge case: the detail rect spans from x 0 to 12 px short of the right edge, while the heading starts after the mark. On a narrow window a long heading and a long detail could overlap, so callers should keep both short. An empty detail draws nothing.

To make the contrast rule checkable, I add Skin::ContrastRatio, which computes the WCAG ratio. It linearises each sRGB channel (v/12.92 below 0.04045, otherwise the 2.4 power curve), weights them 0.2126/0.7152/0.0722, and returns (lighter + 0.05)/(darker + 0.05). That holds only for opaque colours, and the header says so. Next to it, Skin::ReadableText lists every text/ground pair the skin paints, each with a label. Gradients are covered at both ends: white and the band detail on both kNavy and kNavyLight, ink and muted on kBody and on the lower-body 0xEEF1F6. There are also muted on kBodyLow and on the banner 0xE2E7F0, links at rest and hover on the body, the primary pill both ways, the secondary pill on white and on kAccentTint, and result words on white. Link and LinkHover become public accessors, so widgets that draw their own focus rings or text can match.

Callers change with this. The connect window's hint should use the muted palette colour instead of being disabled, since disabled grey is deliberately unreadable. Its home-page link's focus ring should take Skin::Link. The skinned dialog base needs a way to set a heading and detail that repaints via PaintBackground.

A test should loop over ReadableText and assert ContrastRatio(text, ground) is at least 4.5 for each entry, naming the failing pair by its label. It should also pin ContrastRatio itself: black on white gives 21, any colour on itself gives 1, and the result is the same with the arguments swapped. That way a future palette tweak that breaks legibility fails loudly, instead of someone noticing it on screen.